When two claim files are compared unit by unit, a record can differ between the files in a way that no compared field shows. This happens when the line changes outside the fields in the layout, or beyond what a record keeps. It also happens when a record that exists in only one file has no fields in its map. Today such records drop out of the comparison without a trace, so the comparison can report "no difference" for a line that is different. Each of these records should be reported as a differing line, and the user should be able to open it side by side.

Right now `UnitComparer::changes` calls `walk` with differencesOnly set. `walk` pairs A's records with B's: for each of A's, it scans forward through B from where the last partner was found, and B's unpaired records come at the end. `walkRecord` is then called on each pair, and it reports only the fields that differ. Nothing is returned for a pair whose fields all match. So a pair whose line text differs outside the compared fields is invisible. The same goes for a one-sided record whose layout yields no fields. The caller cannot tell these records apart from identical ones.

I'll move the pairing out of `walk` into its own `pairRecords`, which takes a per-pair callback. Then `walk` becomes a thin wrapper, and `changes` can see the pair boundaries. For each pair, `changes` notes how many changes it had before `walkRecord` and compares that with the count after. If no field change was added, it checks whether the pair is "unseen". That is the case when one side is missing, or when both sides are present but `sameLine` is false. Only then does it record an `UnseenLine` with inA, inB and copies of the records. I considered adding a record-level hook to `Visit` instead. But `Visit` works on aligned fields, and a record with zero fields would never fire it. Working at the pair level handles that case directly.

The new output parameter defaults to null, so existing callers get exactly the same changes as before. The order of unseen lines follows the pairing order: A's records first, then B's unmatched ones. This matches the comment on the declaration. Downstream, the side-by-side form needs a line mode. It should show each side's line number and text, leave the tree-open button disabled, and give a summary that says removed, added, or differs. The stream code also needs to count lines. A test should cover four cases. First, a pair whose lines differ only outside the compared fields yields one unseen line and no field changes. Second, a one-sided record with no fields yields an unseen line with the right inA/inB. Third, a record that already has field changes is not also reported as unseen. Fourth, identical records produce nothing.